In the advanced configuration tab, parameters whose value spec calls for an access point scan show a "Scan" button. That button is always disabled today, because the scan window it should open did not exist yet. Users need to press it and get the Wi‑Fi access point scan. The scan should open as a separate window, so they can keep working in the configuration tab while it runs.

Today ShowEditor disables the set button when ButtonActionForSpec for the selected parameter returns ButtonAction::AccessPointScan, and a comment says the scan window comes later. SetButtonPressed calls config_.Editor().PressSetButton(). It acts only on SetString, by opening a modal CSetStringDlg, and ignores every other action. With the wifi scan dialog now available as CWifiScanDlg, I can enable the button in every case. In SetButtonPressed I keep the returned action and, for AccessPointScan, open that window. I make it modeless rather than calling exec() like the string dialog, because the tab does not depend on the scan's result and should stay usable while the scan runs.

I hold the window in a new member, scanWindow_, declared in the header with a forward declaration of CWifiScanDlg. A second press while the window is visible just shows and raises it, so a second window never appears. If the user has closed it, isHidden() is true, so I delete it and build a fresh one from config_.Radio(), with the tab as its parent. That way each scan starts from a clean state. I still need to confirm that config_.Radio() exists and returns what the dialog's constructor takes. A test should check three things: the Scan button is enabled, pressing it twice gives one visible window, and closing and pressing again gives a new one. The "B;1" message button and the string dialog should behave exactly as before.